The start-up test only counts how many dialogs appear while the window loads. When a stored setting is refused, for example a parity of "X", it checks that exactly one dialog came up. It never checks what that dialog says. A wrong or empty message would still pass, and so would the right message sent to the wrong place. The test should instead pin the exact message text the user sees when a stored value is refused, and show that nothing appears when all stored values are accepted.

Today Form_Load passes the dialogs object into the stored-settings loader, together with an out-parameter for the COM port, and gets back a bool that says whether loading went through. The loader raises the message itself. The startUp test checks only f.dialogs.shown.size(): "0" for the good rows and "1" for "refused settings". That proves a dialog appeared, but says nothing about its text. I am reworking the loader so it returns a result that holds the comPort and, when a value is refused, the refused text. Form_Load then shows that text with msgBox, using Ok and the Exclamation icon. Because the dialog call now sits in the form, the test has to show which message reached the user, not only how many appeared.

So the first column of "shown" becomes f.dialogs.messages() joined with '/'. It is empty for the three accepted rows. For the refused row it is the full text: the "! " mark, then Ungültige Parität "X": erlaubt sind E, O, N, M und S. I am relying on messages() and that "! " prefix being how the dialogs fake in the test fixture renders an exclamation box. I still need to check that, and that the fixture already provides messages(). Joining with '/' keeps a stray second dialog visible as extra text, so nothing is lost compared with the count.

The other columns stay the same. The refused row keeps the design texts ("Com ffffff/ff", "COM", "Emulation:") and no menu entry is checked, because Form_Load still returns early after it sets the COM port. The other callers of the loader probably need updating to the new signature, and its own tests may have to move from the message side effect to checking the returned refused text.